Splitting YUY2 into planar 4:2:2 only works through the PixSize-based converter. Callers that measure a row in source bytes, a multiple of 4, need a direct per-SIMD-level kernel for that case. It should handle unaligned rows and leftover bytes correctly.

Today the header declares per-variant converters through PIX_LAYOUT_DECLARE_VARIANTS, and the implementation file has PixConvertYUY2ToPlanar422, which takes a PixSize. There is no entry point that takes a row length in source bytes. I'll declare a plain function type and five explicit symbols, _v1 through _v5, after the #undef. I won't reuse the macro, because its signature family probably doesn't fit this byte-count, no-status form. The definition lives under PIX_LEVEL >= 1 and is built once per level via PIX_VFN. I still need to check that each level's build actually emits its suffixed name and that none is left unresolved.

Each row runs 16 bytes at a time. It uses an aligned load only when both the source row and the Y row are 16-byte aligned, and two Load8 halves otherwise. The tail, in steps of four bytes, goes to PackedTo422Pairs. Tests should cover byte counts of 4, 12, 16 and 20, with aligned and misaligned sources and Y rows. They should also cover several rows with padded steps, and compare against a scalar split.